The whole-filter diagnosis and the stage check each build their own list of judged elements from a fitted ladder and each decide on their own when a fit is doubtful: not converged, mismatched to the sweep, an element far off, or too noisy to decide. The two copies already disagree in places. The stage comments speak of a quarter of the tolerance while the code uses 2.5 uncertainties, and the two compute the mismatch test differently. I want a stage and a whole filter judged by exactly the same rules, so that a change to a threshold or a direction reaches both.

Today `elementsOf` in the filter diagnosis walks the fit itself. It turns each resonator offset into a percent of bandwidth with a Down/Up direction, then adds port 1's Qe, couplings 2..n and port 2's Qe, each with its error, its uncertainty and a Weaken/Strengthen direction that is inverted for external couplings. `diagnoseFilter` then derives its doubts inline. A fit that did not converge gets NotConverged. Otherwise a residual that is not within max(3 × noise, `mismatchFloor`) gets Mismatch. The element furthest from design gets FarOff past `farOffPercent`. When nothing else is wrong, the element with the worst uncertainty-to-tolerance ratio gets TooNoisy if its uncertainty exceeds tolerance / 2.5. The stage verdict holds an almost line-for-line copy of the element building and of the NotConverged/Mismatch logic, though it routes the mismatch through `fit.matchesSweep()`. It also has its own `farOffPercent`.

The cause is duplication. Both places judge the same kind of object, a fitted ladder, but nothing ties their rules together. The filter file even keeps its own `mismatchFloor` and `uncertaintiesInTolerance`, and the stage fitting code has yet another `mismatchFloor`. I will move both jobs into the verdict module next to `judgeStage`. One is a ladder-element builder that takes callbacks for each resonator's (offset MHz, uncertainty MHz) and each coupling's (error %, uncertainty %). The other is a doubt routine that takes converged, residual RMS, noise dB and the elements. The callbacks are needed because the two fits expose their numbers differently. The filter uses `errorPercent(which)`/`uncertaintyPercent(which)`. The stage picks `outputErrorPercent()` for which == 0 and `couplingErrorPercent(which)` otherwise, with a free `couplingUncertaintyPercent`. Making one fit type derive from the other would be a much larger change than two small lambdas. A boolean for the output port covers the one structural difference: the filter always has port 2, and a stage has it only when `fit.model.load` is set. A separate residual check, within 3 × trace noise or -40 dB, can replace both copies of the floor.

The doubt routine has to keep the current order and conditions exactly. NotConverged excludes Mismatch, FarOff is checked regardless, and TooNoisy is considered only when no earlier doubt exists. Above-unity stays a stage concern outside it, and the filter keeps its own `aboveUnityDb` computation. The comparisons are written as `!(x <= limit)` on purpose, so a NaN residual or percent counts as a doubt. The shared code must keep that form. Both `max_element` calls dereference their result, so the element list must not be empty. A ladder always has at least one resonator, but I will probably guard against an empty list anyway.

Other things change alongside. The verdict header gains the declarations and `<functional>`/`<utility>`. Its comment should say 1 / 2.5 rather than a quarter, to match the constant. The filter file includes the verdict header if it does not already, and it drops `doubtOf` and its three constants. `judgeStage` loses its inline NotConverged/Mismatch block. Whether its FarOff/TooNoisy block goes as well, and whether `matchesSweep` should now call the shared residual test, still needs a look. The stage fit file's `mismatchFloor` can go once nothing there uses it.

One behavioural detail to watch is the noise source. The filter passes `fit.noiseDb`, while the stage has so far used `report.noiseDb`. Each caller should keep passing the value it used before, so that neither verdict shifts.

Tests should pin down several things. The element order and directions must match for a fitted filter and a loaded stage, and an unloaded stage must have no port 2 element. An unconverged fit reports only NotConverged among the first pair. A residual just above 3 × noise, and just above 0.01 when noise is lower, gives Mismatch. A NaN residual gives Mismatch. An element at exactly 50 % is not FarOff, while one beyond it is. TooNoisy appears only with no other doubt, and it names the element with the worst ratio. The filter's existing diagnosis outcomes should be unchanged.